Several places declare more than one variable in a single declaration, e.g. three JpegFrame strings on one line in a container-structure test. That makes them harder to read and trips the project's one-declaration-per-statement style rule. Each variable should get its own declaration, with behaviour unchanged.

In the ContainerStructureTest case that finds previews and orientation, `full`, `strip` and `tabled` share one `const std::string` declaration. Each is built by JpegFrame with distinct dimensions (6000×4000, 1620×1080, 999×666). The pattern repeats elsewhere: width and height from FreeImage in MeanDifference, the sampling factors `h` and `v` in ReadFrame, the `plain` and `scanned` flags in PlainJpegSize, and six EmbeddedPreview values in the ChoosePreview test. Comma-joined declarators hide types and make diffs noisy when one value changes, and a lint check for multiple declarations probably flags them.

I split each into separate declarations with the same type, qualifiers and initialiser, in the same order. Order matters only for initialisation sequence, and none of these depend on one another, so behaviour is identical. Nothing else needs changing. The existing tests already pin the behaviour. They should pass untouched, since their expected values and data layouts stay as they are.